Tests that run against both a school's file and its server have their parameter named as an "engine" kind, but what they vary is where the school lives. Each suite should be parameterised and named by place instead, so the tests read in the terms the product uses.

Today the student-renumber suite derives from TestWithParam<EngineKind>, instantiates over BothEngines and names each case through engineName. The same pattern recurs in the other parameterised suites: school, trial count, store contention, student form, import and student list. Some of those also compare GetParam() against EngineKind::File or EngineKind::Server. The comments in those tests already speak of "the school's file or its server", so the parameter really describes where the school is kept. Keeping EngineKind only for the tests muddles that.

I am switching every suite together, in this file and the others, to the test helpers' Place, BothPlaces, placeName, placeOf and Place::File or Place::Server. A half-renamed suite would not compile. In the contention file, which sits outside the test namespace, I bring Place in with a using declaration. I leave the instantiation prefix "Engines" as it is, so generated test names keep their shape apart from whatever placeName returns. The fixture constructors that take the parameter, such as AppDir's, accept Place as well. No new test is needed: the existing cases should run on both places exactly as before.